Building the Sun and Moon tracks converts every interpolation node from ecliptic to equatorial coordinates. Each conversion recomputes the sine and cosine of the true obliquity, even though every node of a track uses the same obliquity. The Moon's five nodes and the Sun's three nodes repeat identical trigonometry, and this sits in a path that runs for every day computed. The redundant work should go, so that the obliquity's sine and cosine are computed once per track. Results must stay the same, and callers elsewhere that convert a single place must keep working.

Today equatorial_of takes longitude, latitude, distance and a plain obliquity in degrees, and passes them straight to moon_equatorial. That function calls sincosd on all three angles. sun_track_of loops over three nodes and moon_track_of over five, and both pass sky.true_obliquity on every pass. As a result, the same sine and cosine of the obliquity are evaluated up to eight times per day, and only the longitude and latitude actually vary between nodes.

To fix this, moon_equatorial needs an overload that accepts a precomputed sine_cosine for the obliquity. I keep the double-obliquity version as a thin wrapper that calls sincosd and forwards, so its existing callers elsewhere are unaffected. The body of the new overload is the old one with the third sincosd dropped. Because the values are identical, results should not change bit for bit. I considered adding a second equatorial_of overload in this file. Instead I change equatorial_of's parameter to const sine_cosine& and update its four call sites, since every caller has the obliquity at hand anyway. That keeps one path instead of two near-duplicates. Caching the value inside earth_orientation is another option, but it would touch a shared struct for a purely local concern.

In sun_track_of and moon_track_of I compute sincosd(sky.true_obliquity) once before the loop and pass it into each node. direct_height converts only one place per call, so there I simply wrap sky.true_obliquity in sincosd at the call. That gives no saving but keeps it compiling against the new signature. The Moon's latitude-correction logic in the loop is left alone. The only subtlety is overload resolution. A caller that passes a double still picks the degree overload, and nothing should implicitly convert a double to sine_cosine. That is worth a glance at sine_cosine's constructors.

A test should pin down that both moon_equatorial overloads return the same right ascension and declination for a range of longitudes, latitudes and obliquities, including the right-ascension range stated in the header comment. It should also check that the Sun and Moon track values, and the rise, set or height results built on them, are unchanged for a few sample dates. Exact equality is reasonable there, because the arithmetic is the same.